The command-line helpers in the CLI header (ParseCliOptions, SplitHostPort, CliUsage, CliVersion, RunProbe) use capitalised names, unlike the lowerCamelCase that the rest of the code is moving to. SplitHostPort also undersells what it does, since it reads VNC display numbers as well as ports. These names should be brought into line so the code reads consistently.

The header declares five free functions in PascalCase. main already calls siblings such as RunDoctor, ParseStartOptions and RunApplication, and those are being switched to lowerCamelCase as well, so leaving these behind would mix styles. I'm also renaming SplitHostPort to splitServerAddress. It doesn't just split at a colon: it treats "host:N" with N below 100 as display N on port 5900 + N, and it handles "host::port" and bracketed or bare IPv6. The comment above it already says it reads the address "as VNC viewers read it", so a name about server addresses fits better than one about host and port. Behaviour stays the same, including the "invalid host or port" error text.

Every definition and caller has to move in step, or it won't link. That covers the implementation file, main and RunCommand (which becomes runCommand), and the CLI and by-id tests. The existing tests for display and port parsing, help and version, and unknown options should keep passing unchanged apart from the names.